On Windows, tunnel names with characters outside the system code page, such as Japanese, are not handled properly. Name cleaning should work on the program's UTF-8 text and keep every character of a name. A byte inside a multi-byte character must never be mistaken for a forbidden character like a backslash. This matters because the program now works with the full range of names.

The program's text on Windows becomes UTF-8, with the wide system calls underneath, so file names beyond the code page round-trip whole. CleanTunnelName replaces each forbidden character with an underscore. Its existing cases assume single-byte code-page text, for example "Caf\xE9_X9" keeping its 0xE9. Under code page 932, a character like 表 has 0x5C, a backslash, as its second byte. A byte-wise scan over that encoding would cut the character apart. In UTF-8, continuation bytes are always 0x80 or above, so they can never match an ASCII forbidden character.

I want a test that pins this down. I add a case with "\u8868\u30BD (2)" and expect "\u8868\u30BD__2_": the Japanese characters stay whole, and the space and both parentheses become underscores. I place it next to the code-page letter case and explain why it matters. The existing "Caf\xE9" case is a raw single byte, not valid UTF-8, so it still needs a look whether it fits the Windows build.